Two test files each compute, in their own copy, the device pixels that an element's twip rectangle covers at a given pixel ratio. One copy is a member of the skin-slice helper, the other sits inline in the palette test's label reading. They should share one definition in the common test helpers, so the rounding rule cannot drift between tests.

Today the rounding lives twice. Slices::device(RectF) in the skin-scale test and the inline lambda in the palette test's read() do the same work. Each takes k as the widget scale's pxPerTwip() times the ratio, rounds each edge with std::lround, and builds a QRect whose bottom-right is the rounded right and bottom minus one. A fix to one copy could silently miss the other. The shared helper header already has renderAt, which both tests call through testing::, so it is the natural home. I will add an inline free function there that takes the widget, the RectF and the ratio. A member of some test class would not work, because the palette test has no such object to hang it on.

I am keeping the arithmetic exactly as it is: edges rounded one by one, not the rectangle's size, and the same minus-one at the far corner. That way both tests compute the same pixels as before. The callers change too. Slices::device(row, i) and notSlices() now call the helper, and read() intersects its result with the image rect as it did before. The existing pixel checks in both tests already cover the behaviour, so no new test is needed.